Double-tapping Control sometimes fails to trigger the "ctrl-ctrl" switch: the first release can be dropped right after it is recorded, so the second tap starts over. A first release should stay pending until the double-tap window has actually passed.

Today `UpdateControlComboState` spots a Control release by comparing `IsControlKeyDown()` with `gControlKeyDown`. A release that comes inside the window fires `TriggerSwitch("ctrl-ctrl")`. Any other release stores `now` in `gLastControlReleaseMs`. The expiry check that follows then calls `GetMilliseconds()` a second time and clears the pending release if more than `kDoubleTapWindowMs` has passed. The stamp it just wrote can be wiped by that same call. A stall between the two reads can do it, and so can a clock that steps. If the second read comes back lower than `now`, the subtraction may go wrong, probably unsigned wrap, depending on the clock type. Then the next tap is treated as a first tap.

I plan to mark a release recorded during the current call and skip the expiry check for it. It cannot be stale, because `now` was read earlier in this same call. I could instead hoist a single clock read and use it for both the release and the expiry check. But `now` sits inside the release branch, and one flag keeps the poll-tick path as it is. Stale releases still expire on later event or poll calls. Tests should use a fake clock whose second read is later than the first, or earlier. Two taps inside the window must still trigger, and a release older than the window must still be cleared on a poll tick.